The Mac app has no way to play the program's music. The main window's rack never shows a music row, even though the rest of the program already has a station concept. The app should own one music station for its whole lifetime. Every main window, including ones reopened later from the shell, should show that station's row. Tearing down at quit must stay orderly.

Today TessrookMac builds one WalkieModel and shares it. It hands the model to MainWindow::open both at launch and through the factory that ShellBridge keeps for reopening the main window. Nothing in the app object owns a music station, so MainWindow has nothing to give MacRoot for a music module. I want a single RadioStation owned by TessrookMac as a unique_ptr. It is built right after the model, because it takes the model by reference. It is reset before the model in the destructor, so it never outlives what it refers to. The station fetches nothing until started, so building it eagerly should cost nothing.

A second station per window would give each window its own state. That is why I pass a raw RadioStation pointer into MainWindow::open and capture it in the factory lambda next to the model pointer. MainWindow treats a null radio as "leave the row out", so other callers that use the default argument keep working. A test should check that reopened windows get the same station, and that a window opened without a radio shows no music row. It should also check that teardown in the destructor resets the radio before the model.